Restoring a tab from its recovery copy today only puts the typed entries back. The tab forgets which patient's file it was showing and the flags its SAVE decides by, so SAVE after a restore can behave differently than it would have before the crash. A copy that could never have come from the tab is also taken on trust: a text too long for its field, or two choices of one group. Either way, a restored tab can end up saving something nobody typed.

A restored tab should save exactly as it would have before the crash. A copy the tab could not have produced should be refused, with a message that names the field at fault.

Today restoreEntries walks the typed controls by object name and sets each value as typing would. It only collects the names it has no control for and returns them. It keeps nothing of what the tab knew about its file, and it checks no values. I want to split this into three parts. recoveryCopy builds the copy from the tab's state. copyRefusal returns a reason naming the field, or empty. restoreCopy applies a copy only after copyRefusal has passed it. Checking first means a refused copy never half-fills a tab. A control the tab does not have now refuses the whole copy instead of being skipped.

Each tab's file state goes through virtuals. fileState records it, fileStateRefusal checks it, and restoreFileState sets it back after the entries. The base refusal rejects any state it does not recognise, so a tab that carries none refuses a copy that holds some. The shown-file keys belong to the base class and are stripped before the subclass sees the state. Changes that are not entries, such as guidance answers, need stateChanged so that a fresh copy gets written.

Tests should cover these points. A text longer than maxLength is refused, or one the key filter could not have let through. A button value other than "0" or "1" is refused, and so are two exclusive buttons ticked in one group. A copy with no state must still restore, since copies of the first version carry none. Field limits have to be set for this to work; the patient name, for example, can be no longer than the file keeps.